The imaging tests each handle temporary files in their own way. The picture tests define a private temp-folder class and a byte-writing helper. The JPEG test support has a separate temp-directory class with a different interface. The GIF writer test writes to one fixed file name in the system temp directory and deletes it only if the test reaches its last line. I want every one of these tests to use a single shared way of getting a private, self-cleaning folder, so that runs do not collide, failed tests leave nothing behind, and new tests do not copy the code yet again.

Right now the picture test file has its own `TempFolder`. It builds a path under `temp_directory_path()` from "sw_picture_", the gtest random seed and the current test name, creates it with `create_directories`, and calls `remove_all` in its destructor. Its `File(name)` returns the joined path as a string. Next to it, `WriteBytes` dumps a string into a file through an `ofstream`. The JPEG support header has `TempDir`, which calls `mkdtemp` on an "sw-jpeg-XXXXXX" pattern, deletes copying, removes with an ignored `error_code`, and exposes `Path()` and an `operator/` that returns a string. The GIF test `SaveToFileReplacesTheFile` uses one fixed file name and calls `std::filesystem::remove` at the end.

The real problem is duplication, plus the weakest copy. If the GIF test stops early on an `ASSERT_NE`, its file stays behind. Two concurrent runs would also share that one path. The picture folder name is predictable. Two processes running with the same seed and the same test name would get the same folder, and one destructor could remove the other's files.

I'll move one helper into a shared support header in the `test` namespace, along with a byte-writing function to replace `WriteBytes`. The JPEG class is the better base. `mkdtemp` gives a unique name, removal never throws from a destructor, and it cannot be copied, so two owners can never delete the same folder. I'll give it the `operator/` style rather than `File()`. The JPEG tests already write `dir / c.fileName`, and `folder / "bad.bmp"` reads naturally. Because it returns a `std::string`, callers such as `LoadFromFile`, `SaveToFile`, `SaveBitmap` and `FileExists` probably keep taking strings, and `std::filesystem::file_size` accepts the string as it is. I'll keep the name `TempFolder` over `TempDir` so the picture tests barely change. The JPEG callers then only need the type renamed.

A few edge cases matter. If `mkdtemp` fails, the stored path stays empty and `operator/` yields bare file names relative to the working directory. I should check what the shared version does there; it probably should fail loudly rather than scatter files. Removal has to keep ignoring errors so that a destructor running during stack unwinding never throws. The GIF test can then drop its explicit `remove`, because cleanup happens whenever the scope ends, including after a failed assertion. In that test the folder can be `const`, so `operator/` must be a const member.

Other things change along with this. The picture file includes the new header, pulls in `test::TempFolder` and `test::WriteFileBytes` with using-declarations, and no longer needs `<fstream>`. Every `folder.File(x)` becomes `folder / x`. The GIF test loses its `<filesystem>` include and gets a per-test folder with a neutral file name. The JPEG support header drops its class and includes the shared header. Whether it still needs `<filesystem>` or the header that declares `mkdtemp` for its other helpers still needs a look. Both JPEG test files switch from `TempDir` to `TempFolder`.

For tests, the existing picture, GIF and JPEG cases already exercise the helper from several directions. They cover creating files, reading back missing ones, and checking exact sizes. I'd still like a small direct test that pins down the contract: the folder exists while the object lives, two instances get different paths, `operator/` joins under the folder, and the folder is gone, with any files in it, once the object is destroyed.